When the phone's device-salt file is emptied or cut short, for example by a damaged disk or a copy cut short, the soft token stops working for good. The token file can no longer be read, every save is refused, and the customer can never apply for a token that the phone will keep. What we want is a one-time recovery. The next start should set the damaged salt and the token file it keyed aside, tell the customer once that the token must be applied for again, and then let a fresh application be kept and used.

Today `installationSalt` reads `deviceSalt.bin` and returns nothing if its size is not `kSaltSize`. It makes a new salt whenever the file cannot be read, as when it is missing. So a short salt gives no device key at all. The token file then reports `loadFailed`, and `save` refuses to write over it, which keeps the possibly whole file safe. The customer is stuck, though. The page finds no token, and every application ends in the not-kept alert. The old comments even spelled this out: a wrong-size salt is refused, not replaced.

A salt that is emptied or truncated can never give the old key back, so refusing it only protects a file that nothing can read anymore. I will split the cases by what is on disk, using `symlink_status`. If the file is absent, a new salt is made. If it is a regular file of exactly `kSaltSize`, it is read, and a read failure there counts as a passing error: no key this time, and nothing is moved. Anything else is damage: a different size, an empty file, or something that is not a regular file. In that case the salt is moved aside with `moveFileAside` and a new one is written. If the move fails, I return nothing rather than write over evidence. The token file's owner already sets aside files it cannot read and records them for the recovery notice. So once the key changes, the old token file goes to `.damaged-N` and the customer is told through the existing `FileRecoveryNotice` path.

I could instead overwrite the bad salt in place, or keep refusing it and ask the customer to reinstall. The first throws away the only trace of what happened. The second leaves a customer without a token, with no way out from inside the app. Keeping the damaged salt aside matches how the token file is already treated, and it costs only one file.

This breaks the existing soft-token test `ATokenThePhoneCannotKeepIsNeverReportedEnrolled`. That test used a short salt as its way of making the token file unwritable. After the fix, a short salt simply gets replaced, so the test would no longer exercise a save failure. I will block the token file instead by putting a directory at `documentsPath(BrasnikSignManager::kFileName)`. In the middle of the test I remove the token file again before blocking it anew, because the successful request in between may leave a file there. The `<fstream>` include is then no longer needed. Both tests fill in customer B's account and password and read B's server seed, so I will pull that into `openFormForB` and `serverSeedOfB`.

The new test should enroll B, cancel the countdown, and cut the salt to 16 bytes with `resize_file`. Then it should reload the manager and check several things. `FileRecoveryNotice::showIfAny` should show the title, with a message containing "手机令牌无法读取，请重新申请。", and should show nothing the second time. The salt should sit in `.damaged-1` at 16 bytes, the token file should have its own `.damaged-1`, and the new salt should be 32 bytes. Next, the page should say there is no token on this phone. A second application should be kept. The simulator should now count two 500/69 requests, the server seed should differ from the old one, the reloaded signer's seed should match the server's, and no further notice should appear.

The token-file tests change the same way. Their case for a wrong-size salt now expects an empty list, both files set aside (once for an empty salt, once for a three-byte salt), a single recovery entry for the token file, and a save that succeeds afterwards. The key-derivation test should now expect a different but stable key after a three-byte salt is written, instead of no key. The header comment for the device key needs to describe the set-aside behaviour too.